When a frame's clear is put off and a draw that is not a plain copy lands on the back buffer, such as an alpha-blended or rotated picture, the whole remaining clear gets filled at once. In play, a blended sky forces the side panels to be cleared even though panel pictures cover them moments later, which wastes a fill every frame. Only the part of the screen under such a draw should be cleared first. The rest should stay put off. Nothing of the last frame may ever show through, including under half-transparent or rotated draws and next to them.

Right now the back buffer keeps a put-off clear as a list of rectangles still to fill (`deferred.left`, `deferred.count`, `deferred.pending`). `CoveredByCopy` trims that list whenever a plain copy overwrites part of it. Any back-buffer draw in `CopyPicture` that is not a plain copy calls `SettleClear`, and so does every transformed draw on the back buffer. `SettleClear` fills everything that is left, so one small blended or turned picture costs a full-screen fill and defeats the whole point of putting the clear off.

A blended draw only needs clean pixels under itself. So I want a helper that fills each leftover rectangle only where it meets the draw's area. Once that area is filled, it can be treated as covered, so I can reuse `CoveredByCopy(area)` to remove it from the list. The other options the code suggests are to keep settling everything, or to stop deferring whenever blending is in use. Both throw away the saving the sky-over-panels case needs.

The straight path uses `dst.x`, `dst.y` and `source.w`/`source.h`, matching what `CopyPlain` writes. The transformed path needs a bound on every pixel the turned or scaled copy can reach. I take the four corners rotated about `cx`/`cy`, floor and ceil them, and add a margin of 2 so no edge pixel escapes. The doubles must be clamped to a large finite range before they are cast to int, so huge coordinates do not overflow. If any input is NaN or infinite, the bound means nothing, so I fall back to the full `SettleClear`.

The test should pin down that half-strength draws show cleared black underneath, not the white of the last frame. It should do this for both a 128-alpha blend and a small rotated draw, each followed by a plain copy placed beside and overlapping it over area still to clear. I check a 40-by-40 block around the draw for any trace of white. I also check that the drawn picture itself still shows at its centre.